The C++ sources no longer match the project's configured formatting style. Several lines run past the column limit, includes are out of order (system headers sit after the standard library headers, and project headers are not alphabetical), trailing comments are misaligned, and wrapping of lambdas, designated initializers and long expressions varies from file to file. Running the formatter on any file therefore produces unrelated noise in reviews and fails a format check. The whole tree should become formatter-clean, with no change in behaviour.

The output plan source works, but it has drifted from the style. In base_files_of, the Binary and Positional cases each put a G-specific early return on one line past the limit. OutputPlan::wants wraps its any_of lambda over three lines where the formatter wants one. The write_gcta call in write_one is split although it fits on one line. In write_part_outputs, the upper and lower triangle_records declaration runs past the limit on one line, and the non_finite_values call is broken at points the formatter would not choose. The includes are also out of order: sys/stat.h and unistd.h come after the standard headers, and output_kinds.hpp sits before matrix_files.hpp.

The cause is plain. These lines do not match the formatter's output, and the same drift shows up elsewhere. There are hand-aligned trailing comments in the inbreeding counts struct, the pair counts members and the conflict counts struct. There are multi-line designated initializers for MatrixToWrite and the write_outputs calls. There are nested ternaries in part_rows, and the gtest include order in the part rows test is off. Fixing one file would leave the check failing, so I mean to run the formatter over every source and test file in one pass and keep the result as it comes out. I prefer that to tuning the style to fit the present code or excluding files, because the style already exists and the code is what strayed. Formatting only the changed lines would keep the noise coming back.

The one change here that could alter more than whitespace is the include reordering. Once the main header goes first, the system headers move above the standard ones, and project headers sort alphabetically. If output/matrix_files.hpp silently relied on output/output_kinds.hpp being included first, or the part rows test relied on gtest coming before linalg/part_rows.hpp, the build would break. Each header should be self-contained, and that probably holds, but a full build will show it. If one fails, the right fix is to add the missing include to that header, not to pin the old order with formatter-off comments.

Everything else is layout only. Designated initializers keep their fields and order, lambdas keep their bodies, and the nested ternary in part_rows keeps its structure: p == count yields n, and otherwise the count > n branch picks between balanced_boundary and the clamp. I should still check that the reflowed comments keep their text and that no string literal is split. The formatter should not split one, but a quick read of the reformatted files costs little.

For verification, the full build must succeed and the existing tests must pass unchanged, including the part rows coverage test and the output tests. Running the formatter in dry-run or check mode over the tree should then report no changes. That is the property worth keeping, ideally through a check in the build or review pipeline so the drift does not return. No new behavioural test is needed, since nothing about the outputs or the file names they produce should change.